When the first instance in a process finds the sound-bank data still unloaded, it shows a splash screen read from the skin file. Today that call goes straight to a platform function from the synth's core. So the core depends on a particular UI, and splash requests can only be counted through the platform layer. The splash should come from the user-interface layer, the way the editor does, and tests should still be able to check how many splashes were asked for.

Today loadSoundBank calls platform::ShowSplashScreen with the skin file path and parentWindow. It does this when the shared cache has no users yet. The test counts splashes through platform::SplashScreenRequests. The synth already gets its editor through a static EditorFactory that connectUserInterface sets. The same pattern fits the splash. I'll add a static SplashFactory that takes the skin file and parent window and returns a SplashScreen. It is stored atomically next to editorFactory. A private showSplash bumps a process-wide counter, and splashRequests exposes that count. showSplash then asks the factory for a splash screen, if a factory is set. The instance owns the result in a unique_ptr member.

A null factory must simply show nothing. The counter still has to advance so that headless tests keep working. showSplash should also skip the factory when this instance already holds a splash. The destructor resets the splash before programs and the engine are torn down. The test needs to pin down the counts. The first instance raises the count by one, and a second instance that finds the data loaded leaves it unchanged. The UI connector registers CSplashDialog::create. The edit host probably gains an option for several instances, so the splash can be tried with more than one instance.